When a design's text names a power plant or a gas engine, the import takes too much into the engine's phrase. Words that stand before the size or the cubic-inch number are read as part of the engine. A semicolon between items is not treated as an item boundary. After the engine is cut out, the words left before it run straight into the text after it and merge into one item. The wanted outcome is that only the size or number and the words after it count as the engine. Everything before it should stay in the leftovers as its own item.

Today ParsePowerPlant and ParseGasEngine find where the engine's phrase starts by searching back from the keyword for a comma or a dash with FindCharInSet. Everything from there up to the keyword is read and then cut. So a semicolon-separated item before the engine is swallowed into the phrase. So is any loose word that sits between the last separator and the size ("Medium", "Large", and so on) or the number. CutSpan then rejoins what stood before the span and what follows it with a single blank. Leftover words and the next item therefore become one run, and the leftovers can no longer tell them apart.

First I widen the separator set to comma, semicolon and dash, and keep it in one constant shared by both parsers and the "Med." fallback. That way the three searches cannot drift apart. Second, once the phrase is found, I narrow its start to the word that carries the engine's data. For the power plant that is the first entry of Sizes that the phrase contains. For the gas engine it is the word holding the number FirstNumber returned. A small helper walks back from that index to the previous blank, but never past the separator. If the index is not found, it keeps the old start. I prefer this to more separator characters or a stop-word list, because the size or number is the one thing the parser actually relies on. Anything before it has no size or cubic inches to offer.

In CutSpan I drop trailing blanks from the kept part and glue with ", " rather than a blank. When the kept part is empty or already ends in one of the Separators, a plain blank still does. That keeps the words before the span and the text after it as two items without doubling a separator.

There are edge cases to watch. The size loop stops at the first Sizes entry whose text the phrase contains, and it matches substrings. The order of that table, and whether a short entry can match inside another word, probably needs a look. The search runs on AnsiUpper(S) from the same start, so case does not matter. The "Med." fallback still runs only when SizeIn finds nothing and From is above 1. It now uses the widened separators, but I should check that the narrowed From does not confuse it. For the gas engine, S.indexOf(N, From) finds the same digits FirstNumber saw, since both start at the same place.

Tests should pin down several cases. An item after a semicolon survives a following power plant. Loose words before a size, and before a cid number, end up in the leftovers. The leftovers are split by a comma from the text after the engine rather than fused with it. When the kept part already ends in a separator, no extra comma appears. The plain cases with a comma or dash right before the size must still parse as before.